Running a note search on the background worker reads the whole store through that worker's own page cache. Every page it scans is copied into private memory, so memory use grows while searching. Searches should read the store the way the main window's connection already does, without duplicating scanned pages.

Right now NoteSearchWorker opens a read-only SqliteConnection on storePath and hands it straight to NoteSearchRunner. Nothing else is configured, so the connection runs with SQLite's defaults. Every page a search scans is probably read into that connection's own page cache, and temporary structures such as sort buffers may go to disk. The comment I'm adding says the window's connection already reads through the memory map. I should confirm exactly which pragmas it sets so the two connections stay consistent. I'm not introducing a different scheme.

The connection should get mmap_size set to 268435456 and temp_store set to MEMORY, applied through execute right after it is constructed and before it is moved into the runner. That way the setup happens on the constructing thread, before the runner is moved to m_thread. Because the connection is read-only, mmap carries no write-path concerns. A test would be to open the worker and query PRAGMA mmap_size through the runner's connection to check that the value took effect.